The duplicate-listing tests check only tiny inputs and one very large input. Nothing checks a moderately sized input of a few dozen codes, where ListDuplicates probably switches strategy internally. A test is wanted there, so regressions in that path show up.

ListDuplicates takes a delimited string of codes and returns each repeated code once. Judging by the test name, the output is in order of first occurrence and joined with ";". The existing cases cover empty input, empty segments between delimiters, no repeats, and a 20000-entry input built from Annex(i % 5000). The comment I'm adding says that past a few dozen codes the answer comes from a counting path. If so, there is a size threshold, and the small cases and the huge case each sit far from it. A case just past that boundary is untested, and a mistake there would go unnoticed.

I'll build forty distinct codes with Annex(0) through Annex(39), then append 0020, 0005 and 0020 again. I'm assuming Annex pads to four digits, as the literals suggest. This makes 0005 a duplicate whose first copy is early, and 0020 a duplicate seen three times. The test pins down that each code is reported once, that the order is "0005;0020", and that the trailing delimiter is ignored. Only the test file changes.